Several menu commands in the main window do nothing today. The user cannot rename the open file, cannot jump to a line number, and cannot open the VOB, texture, mob and PFX catalogues. The catalogues are only usable when the script library is installed. When it is missing, the user should see a notice that names what is needed, not a broken link.

The main window already builds helper objects such as the session keeper, the folder view and the new-file window in its constructor, keeps them as pointer members, and wires menu ids through `onAction`. Nothing yet backs "file.rename", "search.goto" or the catalogue entries. I'll follow the same pattern. I'll create a rename window, a go-to window and a missing-feature window next to the session keeper and give each a getter so tests can reach it. I'll also add one more connect routine called alongside the existing ones.

For the catalogues, the window needs to know whether an optional package of a given version is installed. No package list exists yet, so I'll add a `pluginAvailable` std::function that the packages feature can fill in later. Until then, index 0 falls back to comparing against the library version in the store. That is better than hard-coding the library check at each call site.

Rename has to write the new file before it deletes the old one, and it must refuse names containing a slash or backslash, or equal to "." or "..". Go-to clamps to the range of lines and reports text that is not a number. Tests should pin the clamping, the rename outcome, the missing-library captions, and that the check returns false when no library is installed.